When a job's log cannot be placed, the job's result is overwritten wholesale. A more serious failure already recorded is masked, and the text output is dropped even though it is fine. Separately, when writing into an output folder fails, the message says "the text file" instead of naming the actual file. Both should report accurately.

In runJob, when placeLog returns a cause, I currently replace text with a fresh {Outcome::OutputError, text.code, logCause, false}. That discards whatever outcome the run already had, which may be worse than an output error. It also forces keepText to false, so a perfectly good text file gets thrown away just because the log could not be placed. Instead I want to combine the outcomes with worse(text.outcome, Outcome::OutputError), set the cause to logCause, and leave keepText alone. Tests should check that a worse prior outcome survives a log failure and that the text is still kept.

The write-error message builds its location from job.output, places.outputRoot or "standard output". In the output-root case that yields the vague "the text file", even though the real path is known inside TextOutput. I'd rather have each TextOutput carry its display name, set in standardOutput, named and inFolder (the folder path joined with the name), and read it here, so the message can't drift from where the bytes actually go. I still need to check that the fallback branch of named, which goes through a parent folder, ends up with a name set. The closedPipe logic stays as it is. A test should pin the path that appears in a write failure under an output root.